Captions, headers and footers can show the page number but not how many pages a drop will fill. The wanted result is that "{page} / {pages}" reads "2 / 3" when dropping files, counting on from the current page and its filled cells. During a folder watch, where the total can't be known, {pages} should stay empty. Both the window's drop and page runs need this.

Today PageComposer::place builds a const TemplateValues from fileTemplateValues(path, picture, placedSinceStart_, pageNumber, date) and draws the design texts with it. Nothing passes in a page total, so {pages} has no value to show. The composer is the one place both the form's drop handler and PageRun go through, so I keep the total there as a dropPages_ member, with 0 meaning unknown. Callers set it before placing: a drop counts, a watch forgets. place then copies it into values.pages. I also hand fileTemplateValues the templates the cell will actually draw (the caption, plus header and footer on cell 0), probably so it can skip work for placeholders no one uses. That helper belongs next to drawsTexts.

The count is the last page the drop reaches. If the current page is full it is turned first, so the cells start from zero on page+1. Otherwise the already filled cells count toward the current page. With cells = filled (or 0) + files, the last page is page + (full ? 1 : 0) + ceil(cells / cellsPerPage) − 1. I do this in qint64 and clamp to int, and a negative filledCells is treated as 0. A cellsPerPage below 1 or no files leaves the total unknown. Every listed file counts, so unreadable files may overstate the total. Tests should pin the full-page turn, the partly filled page, an exact multiple, and the empty result while watching.